Every frame the camera delivers from the app first waits for the app to answer a per-frame request, and only then copies the frame. The wait and the copy happen one after the other, which adds latency to each frame and can eat into the frame interval. The app's answer should overlap with the frame copy, and a missed answer should still drop the source.

Right now FillFromApp calls mWebClient->FrameTick with the bound from FrameTickBound(mFormat.interval) and the stop token, and blocks until the app answers. Only after that does it record publishedSeen and call mFrameClient->Fill. The copy doesn't depend on the answer, so waiting first just serialises two things that could overlap. I'm splitting the tick into a send step before the fill and a finish step after it. The app answers while Fill runs, and the finish step reads the answer without waiting for it. The web client needs both new methods. Whether the old FrameTick still has callers needs a look.

Both steps can fail, and the handling has to stay the same for each. If the stop token is canceled, return 0 quietly. Otherwise call LoseSource with the same reason and return 0. I'm putting that in one lambda so both failure paths share it. The lambda returns std::uint64_t explicitly so its type matches.

Edge cases: a failed finish now throws away a frame that was already filled. A stop can also arrive mid-fill. Tests should check that cancellation at either step returns 0 without LoseSource, that a missing answer loses the source, and that a normal tick still returns the fill result.